The table and detailed-plan limits allow up to 1,000,000 terms or cycles. At that size a table or plan can use far more memory than intended. The term and cycle limits should come down to 100,000. The German messages users see when a limit is hit must state the new maximum so they match what is enforced.

TableLimitMessage tells the user that a table may have at most 1.000.000 Laufzeiten and 6.000.000 Tabellenfelder. PlanLimitMessage says a plan may have at most 1.000.000 Zyklen. Those figures mirror kMaxTableTerms and kMaxPlanRows in the core header. I am lowering both constants to 100'000, because each term column and each plan row also costs view sections, about 80 bytes each, not only doubles. The header comment gives the measured peak growth and says the two table limits keep every table that passes below 64 MB. If the constants change and the text does not, users are told a wrong limit, so both message strings have to say 100.000. The cell limit of 6.000.000 stays as it is.

I am keeping the numbers as literals in the strings rather than formatting them from the constants. That keeps the German thousands separators and matches how the messages are written now. The cost is that any later change to a limit must update these strings as well. I should still check for other places, such as help text or translations, that quote the old 1.000.000. The core tests already pin the boundaries: 100000 terms pass and 100001 are refused, and the same holds for plan cycles. A UI test could assert the message text, but at least the strings should be checked against the constants by hand.